Several screens each carry their own private copies of small helpers. There is a degree-based sine, a helper that eases a value toward a target, a "print a line and flush" logger, and a local clock reader. These copies have drifted. Some ease the value in place, and others call an `approach` whose result is thrown away. Missing-picture messages go through raw printf in some places and a local logger in others. I want one shared set of helpers used the same way everywhere, so that animations ease reliably and diagnostics come out consistently.

In the main game file, the anonymous namespace defines `sinDeg`, `now()` (wrapping `platform::sys().millisecs()`) and `approachValue`, which steps a float reference toward a target by at most `step` without overshooting. `_updatePicked` relies on it to bounce `pickPer`. Missing-picture reports use `std::printf` with a trailing newline. The map, tutorial, story and show-levels screens call `approach(x, target, step)` as a statement. If that function returns the eased value, those calls discard it, and the animations may never move. THint keeps yet another copy of `approachValue`. The fix is to move the math into a shared Math header, where `approach` returns the new value and `sinDeg` lives. Logging moves into a Log header with `logs::line` and `logs::linef`, and every caller assigns the result. For the clock I'll just pull in `platform::now` with a using-declaration rather than keep a wrapper.

I'm choosing value-returning over the reference form because the broken call sites already use the `approach(a, b, step)` shape. Assigning the result makes the data flow obvious. The story screen passes the int literal 1, so I write `1.0f` to keep overload and type deduction clean. Existing logic like `if (pickPer == dPickPer)` depends on reaching the target exactly, so `approach` must clamp to the target and not overshoot. A test should check that it clamps from both sides, that it is a no-op at the target, and that `sinDeg(90)` is about 1. The map screen's local `cosDeg` can stay for now.